The MTF benchmarks each build the same data-set header by hand: a TAPE block, an SSET block and the DIRB for "dir", each padded with SPAD to a full 1 KiB block. The small-files benchmark and the resync-through-junk benchmark carry near-identical copies, differing only in how much space follows the header. Any fix to the header layout or its checksum must be made twice, and the copies can drift apart. I want one shared way to build that header. Both benchmarks should measure exactly what they measure today.

Right now BM_MtfSmallFiles makes a buffer of kLbs * 3 bytes. It writes a TAPE block, patches the word at offset 84 with kLbs, zeroes the word at offset 50 and then fills it with the xor_words checksum, and pads each block with an SPAD stream. It writes the SSET block at 1024 and the DIRB at 2048 too, padding each with SPAD the same way but without the offset 84 and 50 patches. BM_MtfResyncThroughJunk repeats that sequence line for line. The only difference is that its buffer is kLbs * 4, because it then writes a small FILE block, "before.txt", at offset 3072 before the junk. Two copies of the same byte layout are a maintenance trap. If one copy gets a checksum or offset fix, the other benchmark quietly runs on different input.

I'll pull the shared part into a file-local helper, data_set_head(room). It returns the three header blocks in a buffer of kLbs * 3 + room zero bytes. The small-files benchmark passes 0. The resync benchmark passes kLbs, which gives it the same four-block buffer as before, and it still writes its own FILE block at 3072. The alternative would be to have the helper also take an optional trailing file. But what follows the header differs between benchmarks, so a size-only parameter keeps the helper small. Each caller then decides what goes after the header. The helper's comment should say the blocks are 1 KiB and that `room` is extra space.

There are a few edge cases. The block offsets 1024, 2048 and 3072 stay as literals, as they are now, so they only line up while kLbs is 1024; the helper keeps that same assumption. The checksum has to be computed after the kLbs patch at offset 84, so the two put16 calls on offset 50 must keep their order inside the helper. The trailing room has to be zero-filled, because the resync benchmark writes only part of that last block itself. Nothing else in the file should need touching, apart from the comment above BM_MtfSmallFiles, which stays with that benchmark.

These are benchmarks, not tests, so what needs checking is that the inputs are unchanged byte for byte. The header bytes for both benchmarks should match what the old inline code produced, and each buffer should be the same length as before. A quick check is to run both benchmarks before and after and confirm they still run through without errors and give similar timings. If the reader were to reject the rebuilt header, the numbers would change sharply.